The pending-request count is shared by the whole process, and there is one global request object. Because of that, one object's view includes work started elsewhere, and code that owns its own request object cannot wait for just its own requests. Each request object should report only the requests it started and that have not yet ended.

Right now, SendGetRequest increments a function-static QAtomicInt reached through PendingCount(). The completion lambda handed to StartHttpGet decrements that same static, and PendingRequests() reads it. A global HTTPRequest() instance also exists, and the tests reset it by assignment. So the count is not tied to any object, and the singleton makes the program hold requests through a global instead of owning them. I want the counter to belong to the TzHTTP_Request. A plain member won't do, though, because the completion lambda runs on the HTTP thread and can fire after the object is destroyed or reassigned.

So I'll make the counter a member std::shared_ptr<QAtomicInt>, created with make_shared. SendGetRequest copies the pointer into the lambda, which keeps the counter alive until the last request ends. An edge case is move-assignment such as `m_http = TzHTTP_Request{}`: that replaces the pointer, so requests still in flight decrement the old counter. That is probably fine as long as callers wait first, as cleanup does. I'll remove HTTPRequest() and PendingCount(), and the header needs <memory> and <QAtomicInt>. Any other callers of HTTPRequest() still need a look. The tests should hold their own TzHTTP_Request member and check that its PendingRequests() drops to zero.